The test for widening standard output when it is a pipe is harder to read than it should be. A helper wraps the setup, errors turn into sentinel return values, and half of the test only means something in a privileged process; otherwise it passes without checking anything. I want one plain test that fails loudly on setup errors and checks that an ordinary pipe ends up at one mebibyte.

Today `widened_pipe_size` makes a pipe and tries `F_SETPIPE_SZ` with the requested size. If that succeeds, it swaps the pipe onto `STDOUT_FILENO`, calls `vorel::widen_stdout_pipe`, and reads back `F_GETPIPE_SZ`. It returns -1 if `pipe` fails and 0 if the kernel refuses the size. The test calls it for 1 << 16 and expects 1 << 20. It then tries 1 << 21 to show a larger pipe is not shrunk, but it only asserts when the result is nonzero, and unprivileged processes get 0 because of pipe-max-size. So in the usual environment the "never shrinks" half checks nothing. A failed `pipe` also shows up only as a confusing value mismatch rather than as the real error.

I'll drop the helper and the conditional branch. The test takes a fresh pipe at the kernel's default size and uses `ASSERT_EQ` on `pipe`, so a setup failure stops the test clearly. It redirects stdout, widens, expects `F_GETPIPE_SZ` to be 1 << 20, restores stdout, and closes the saved descriptor and both pipe ends. The name changes to describe the default-size case. I keep no separate explicit resize to 1 << 16, so the test no longer depends on `F_SETPIPE_SZ` succeeding. The non-shrinking behaviour loses direct coverage here. If it needs a guarantee, that probably belongs in a test that can run where larger pipes are allowed.